When grid cells are copied with Ctrl+C or "Kopyala" and pasted into a spreadsheet, they arrive without column captions, and amounts like "2.100,00 TL" paste as text that will not add up. The copy should carry captions and plain locale numbers, and a rich form should keep the texts exactly as shown.

Today selectedText walks the selection's data rows and the shown columns that are selected. It writes each selected cell's displayText through clipboardCell, tab-separated, with rows ending in CR LF. That means no header row, and numbers go out with their pattern's text, such as " TL", so a spreadsheet sees strings. copySelection puts only that text on the clipboard. I want to gather the cells once, keeping both the shown text and a plain form, with the captions from GridTable::captionOf. I'll factor that out of selectedText so that a new selectedHtml can share it. copySelection then sets a QMimeData carrying both forms.

For the plain form, a numeric value (double, int and so on) is written the way the locale writes it under the digits of the pattern's first section. The quoted text and anything after ";" are dropped. A pattern with no 0 or # gives no digits pattern. Unselected cells stay empty, and an empty selection yields nothing. The HTML needs escaping, as with the quoted Çamurluk "sağ". The tests need updating: captions first, "2.100,00" in the text form and "2.100,00 TL" in the HTML table.